Verdict::judge is called on every pass through a hot path, and almost always the verdict is already stock. Yet the whole judging logic sits in that one template body, which bloats each call site or keeps it from being inlined. The common stock case should cost next to nothing, while refused and missing verdicts behave exactly as they do today.

Today judge tests stock, missing and judging together before returning false. Then it checks still_refused, moves to judging, drops refused_piece and does the rest of the work, all in the same template function. That means either a large body gets inlined at every caller, or even the cheap stock check pays for a full call. The stock case is by far the most frequent one, so I want judge to be only a tiny check that inlines well, and the rest moved out of it.

I keep the stock test in judge and mark it likely. Everything else goes into a private judge_now marked noinline: the missing and judging checks, the refused recheck, and the rest of the judging. Splitting it this way only moves code, so every state returns what it did before. Because judge_now becomes private, the existing private label above refuse is no longer needed and goes away, and refuse stays private. A test should cover all four states and confirm that judging re-entry still returns false.